Loading a large model spends far too long assembling the combined vertex and index lists and the map from each combined index back to its sub-mesh and local index. Every index a face uses goes through a separate map insertion, and shared vertices are referenced many times. I want this step to be much cheaper on big meshes. The map's contents must not change: each referenced index appears once, an earlier mesh keeps its entry when a later mesh reaches the same key, and malformed far-reaching indices still work.

Right now `generate_composite_vertex_and_index_lists_and_bbox_dims` walks the meshes in order. For each index of each mesh it pushes `base + n` onto `compositeIndexList` and calls `emplace` on `mapCompositeIndexToSubMeshIDandIndex`. In a triangle mesh most vertices are shared by several faces, so the same key is offered to the tree many times. Each call searches the tree, and it probably builds a node only to throw it away. Neither combined vector is reserved either, so both reallocate as they grow.

The value of a map entry depends only on the local index n and the mesh i. So per mesh I only need the set of distinct indices it uses, and I can insert them in ascending order. I first walk the indices once, appending to the index list and tracking the largest index. Then I mark the used ones in a reusable `std::vector<bool>` and insert the marked ones with `emplace_hint( map.end(), ... )`. Keys grow with `base`, so in the normal case every insert lands at the end in amortized constant time. Before the loop I total the sizes from every generator and reserve both vectors. A small helper keeps the generator lookup in one place for both passes.

The edge cases are malformed data. An index can point past its own mesh's vertices, and it can then equal a key that a later mesh produces. `emplace_hint` still refuses a key that already exists, so the earlier mesh's entry wins, as it does today. A wrong hint only costs speed. A lone index far beyond the vertex count would make the bitmap huge. So when `maxIndex` exceeds twice the sum of the index and vertex counts, I fall back to per-index `emplace`. A mesh with no indices gets an empty bitmap. The order of `compositeIndexList`, the vertex append and the bounding-box update all stay as they are. `<algorithm>` is needed for `std::max`.

A test should use three meshes. The first skips one of its vertices and references one past its end, which collides with the second mesh's vertex 0. The third has a single index far beyond its one vertex. The map should hold exactly the expected ordered entries: the skipped vertex absent, the colliding key still owned by the first mesh, and the far index present through the fallback. The combined index list should keep its original order.